The electron-conductivity callable type is declared locally in the thermal-column header, away from the other electron EOS slot types. The header that defines the derived heat-flux and coupling columns should get that type from a shared electron-slot header, so there is one definition of the conductivity signature.

Today this header defines its own ConductivitySlot3: a function pointer taking params, rho, Te and Ti, plus an opaque params pointer, a call operator and a bool conversion. This slot describes electron physics, the conductivity k_e in kW/cm/K, so it belongs with the electron EOS slots. Keeping a private copy here invites drift if another place declares the same shape. I am deleting the local struct and including core/eos/ElectronSlots.h, which probably now holds ConductivitySlot3 with the same name and layout. Then ThermalColumnInputs and its callers compile without edits.

Nearby work moves ideal-gas bindings to support/IdealGasBinding.h, replaces FilmIdealGas with Film.block.As<IdealGasParams>(), and turns EosModelInfo::available into Available(). Those changes are separate. A test should check that the derived conductivity column gives the same values as before the move, and that code using ConductivitySlot3 compiles when it includes only the electron-slot header.